Every form window re-syncs and repaints itself every 50 ms, and the Desktop polls the forms on its own 50 ms timer. This happens even when nothing has changed. It wastes CPU, keeps the event loop busy for no reason, and makes repaint behaviour hard to reason about or test. Windows should repaint only when their form actually changed, once per change. Code that must see the picture up to date immediately needs a way to get that without running other events.

Right now FormView runs its own QTimer at 50 ms that calls syncFromModel and update unconditionally. detach stops that timer. The mouse-press, mouse-release and key-press handlers also each call update after feeding the router or the model. The Desktop has a matching 50 ms tick that calls syncViews. The result is constant painting. I want to drop both timers and drive everything from the forms' dirty marks. The Desktop gets a formChanged callback that queues a single syncViews on the event loop. syncViews takes each form's dirty flag and calls a new showChanges on the view, which syncs geometry and title, marks the view stale and schedules update. The explicit updates in the input handlers then become redundant: if a click or key changes the model, the form's dirty mark brings the repaint. Leaving them in would cause extra paints for input that changes nothing.

For an immediate paint I add paintIfStale, which calls repaint only when a repaint is pending and the view is visible. paintEvent clears stale_, so a paint that already happened through update isn't repeated. detach then only needs to clear form_. Tests should pin down three things. An unchanged window gets no paints. A change gives exactly one paint, and re-setting the same values gives none. paintNow paints once without letting queued events run, and a second call paints nothing.